The image cache only knows images that come from files by name. Bitmaps made at run time, such as an object's own bitmap or a download still on its way, cannot get an id. Callers need a way to give such images ids, fill or replace their bitmaps, and drop them, without any file name matching them.

Today the header offers ImageOpen by name, PngLoad, ImageFree and ImageCacheReset. Every entry is reached through a file name. A run-time bitmap has no path, so it either cannot live in the cache or would need a fake name that a real file could one day collide with. I want three operations. Register takes a bitmap, which may be null while a download is pending, and returns a fresh id. It returns 0 when newId has none to give. The key is "#" plus the id, hashed with its trailing NUL the same way the logo's name is, so no file name lookup can reach it. SetBitmap frees the old bitmap and takes ownership of the new one. It returns false for an id that is unknown or not above zero. Remove destroys the entry.

Building on the existing pushFront, findId and destroy keeps one id space and one eviction path, instead of running a second table alongside. The entry is stored with its flag set to true. I probably need to check what that flag means for eviction. A registered entry must not be dropped while a caller still holds its id, and I should confirm that. Tests should cover these cases. Register returns 0 once ids run out. A registered entry is invisible to ImageOpen by name. SetBitmap on a removed id returns false. Remove on id 0 does nothing. After ImageCacheReset the ids start again from the beginning.